The command-line benchmark for the ship-building program times its own run. It starts a wall-clock timer, reads the processor time of ended child processes through getrusage, and counts the PDF's pages, all written out by hand. Other program benchmarks probably need the same measurement, and copying it into each one invites drift. I want one shared way to run a program, measure wall and processor time, and count the pages of its output PDF. The benchmark should keep its report and its 10-second processor-time limit.

Right now hundertBoegen writes a hundred sheet files and starts a QElapsedTimer. It takes a RUSAGE_CHILDREN snapshot through the local prozessorzeitDerKinder, runs starteProgramm and takes the difference in milliseconds. It then checks lauf.status, counts pages with pdfSeiten on flotte.pdf and prints everything with qInfo. Of the two times, only the processor time is asserted, below 10000 ms, because the wall time depends on machine load. None of this is specific to this benchmark.

I'll move the measurement into the shared test helpers next to starteProgramm, as starteGemessen. It returns a GemessenerLauf carrying status, seiten, ms and prozessorMs. The benchmark then only builds its arguments, compares m.status with 0, prints the same message and asserts m.prozessorMs < 10000. The QElapsedTimer and sys/resource.h includes and the rusage helper go with it into the shared header, which stays POSIX-bound as before. I prefer one call that also counts pages over only sharing the timer. Every benchmark wants the page count in the same report line, and the output file name is simply passed in.

There are edge cases to watch. RUSAGE_CHILDREN covers only children that have been waited for, so the helper must take its second snapshot after the process has fully finished, just as the old code did after starteProgramm. The page count now happens inside the helper before the caller checks the status. Whether pdfSeiten copes with a missing or broken PDF after a failed run still needs a look, so a failure shows as a status mismatch rather than a crash. The benchmark itself stays the test: exit status 0, a sensible page count in the log, processor time under the limit.